The main window identifies its commands by bare numbers: 0 is "add case", 3 is "settings", 99 is whatever the doctors page's buttons send. Those numbers are repeated across the window, the command table, the button tags and the tests. Nothing ties them together, so a typo or a stale number fails silently. The table's rows are long positional lists that are easy to misread.

Commands should have names the compiler checks, and command buttons should carry their tags in one consistent way. Unknown numbers must still only record themselves and never open a page or save. Tests should also pin that page slots follow the tab order.

Today `RunCommand` takes a `std::uint8_t`. It stores it in `m_currentCommand` and looks it up with `findCommand`. A number with no row only records itself, and a row whose `active` is `PageSlot::None` changes no page. `CommandRow` is built from positional initialisers, which makes rows like `{2, pagesOf({}), None, false, u"", false, None, Qt::Key_Delete, true, DataPat}` hard to read. `buildMenu` pairs buttons with plain ints and writes them with `setProperty("command", ...)`. The tests assert `CurrentCommand()` against 0, 1, 6 and 99. Nothing says that 99 means "the doctors page's buttons". It works only because no row claims 99.

I'll introduce a scoped enum with `std::uint8_t` as its underlying type and explicit values equal to today's numbers. The buttons keep their existing numeric tags, and an out-of-range value such as `Command{200}` can still be formed and recorded. I also considered named integer constants. They don't stop someone passing an arbitrary int, and they leave the tests comparing ints. A scoped enum makes `RunCommand`, `findCommand`, `CurrentCommand`, `commandEnabled` and the `commandForListKey` path all type-checked. I'll give 99 an explicit `RecordOnly` row with no page, no actor, no save and no key. That documents its meaning without changing behaviour.

The rows move to designated initialisers, with defaults in `CommandRow` so each row states only what it does. That lets the table become `constexpr`. I can then check at compile time that the rows hang together:
- a row without an active page has no pages, no save and no title;
- a row with an active page has no actor, includes that page and never includes the list tab;
- `savedBy` is always one of the row's pages.

The tag property is written in `buildMenu`, and probably in some page that owns `btnEditProvizor`, `btnAddVrach` and `btnDelProvizor`. I'll put the writing and reading behind one pair of functions, `setCommandTag` and `commandTag`, so the property name and its conversion live in one place. Reading returns an optional, empty for objects that carry no tag. Those other call sites still need a look to be moved onto the writer.

The edge cases all come from the enum being open. `Command{10}`, `RecordOnly`, `Command{200}` and `Command{255}` must each record themselves and leave the list page active. The close button must stay "Закрыть", Save must stay disabled, and calling `btnSaveClick` must neither switch page nor save a year. The doctors and statistics buttons are hidden or disabled but still wired, so their tags should still be checked. Because a scoped enum has no stream operator, every `<<` of a command in the test messages needs an `int(...)` cast.

The tests should cover a few things:
- Replace every bare number with its name.
- In the loop over unknown and record-only commands, assert the Save behaviour as well as the page.
- Add a test that each menu and page button carries the right tag. After `RunCommand(Command{200})`, clicking it should run its command and land on its page, then `ClientCancelClick` returns to the list. This covers `btnEditProvizor` opening `tsDataPat` and `btnAddVrach` staying on `tsList`.
- Check that `btnStatistics` and `btnDelProvizor` carry `Statistics` and `DeleteCase`, and that `pcMain` carries no tag.
- Pin the tab order: the fourteen page names appear in order, `pageSlots()` has the same length, and `window->page(slot)` and `pageSlot(slot).objectName` agree with each tab. Tests and logs depend on those names.